The bridge controller tests still require connectToBridge to turn away typed addresses such as an https address or free text like "my bridge", recording a ConnectionError and clearing needsLinkButton. Checking the typed address should not be the controller's job, and its tests should stop requiring it.

Today one test in BridgeControllerTest loops over two typed values, "https://10.0.0.9" and "my bridge". For each, it sets the hue IP and needsLinkButton, calls connectToBridge, and runs the executor. It then expects a ConnectionError carrying httpsAddress or invalidAddress with the typed text and expects needsLinkButton to be false, and after both values it expects that no request paths went out. That fixes address validation as controller behaviour. Since the check is leaving the controller, the test would fail or would pin the wrong component, so I drop it rather than rewrite it against the controller.

The neighbouring tests stay as they are: failed reads being logged, and two controllers with their own services staying apart. What I still need to confirm is where the httpsAddress and invalidAddress cases get covered now. Probably that is wherever the address is taken in. There, a test should check that both inputs yield the matching problem with the typed text kept, and that no request is made.